The run transcript is too thin to serve as an audit of what a run did. Today it is a bare list of statements with their outcomes. It does not say which server was used, how the run logged in, which databases it found, what error box the user saw, or how the run ended. On a real server it also cannot show what actually reached the server: the session set-up and the lead-in before statements never appear. The transcript should be a complete, line-by-line JSON audit log of the run. For a real run, it should hold every batch exactly as the server received it. The password must never appear in it.

Right now the transcript holds one JSON object per line, one for each statement the updater issued. Each object has db, kind, sql, params, ok, error and a duration. The program test only checks that every line starts with a brace and contains those keys, except the duration. It also checks that the first line is the sysdatabases listing and that the simulated server's CREATE DATABASE set-up never shows up. Nothing in the file says how the run began or ended, so a reader has to infer the outcome from the last statement and the exit status.

The deeper gap concerns real runs. The transcript is probably recorded by wrapping the connection the updater talks to. That wrapper only sees the text the updater asked for. The ODBC connection adds its own batch of session settings (the SET DATEFORMAT dmy family) and can put "SELECT 1;" in front of a statement. Neither of those is visible from above the connection, so the transcript cannot match what the server got. I'd rather have the connection report what it did through an observer than try to reconstruct the wire text in a wrapper. The ODBC connection and the simulated server both expose a place to attach one, and each knows exactly what it sent. For each event the observer gets the updater's sql, plus a separate wire text only when the two differ. A statement sent as it is has no wire field of its own. The simulated server never has one, because it gets the text as it is.

With events flowing up, the transcript becomes a stream of typed records, each tagged by a record field. The first record is "run". It holds the mode (simulated or real), the server, the login kind (integrated or sql), and the driver and user where they apply. A "databases" record with the found names follows the listing query, right after the first statement. Then come "session" and "statement" records, and a "dialog" record whenever an error box is shown. The last record is "summary", which carries the exit code. Connect and Message events exist at the connection level too. How they appear in the log needs a look, but the program tests don't depend on them.

There are a few edge cases. The password comes from the INI, so the run record must carry only the user and never the connection string. An unguarded failure has to write its dialog record before the summary, so the error text ("Simulated failure…") and the caption are the second-to-last record. The sysdatabases query must still be the first statement even though a run record now comes before it. Otherwise the databases record doesn't land after exactly one statement.

In the tests, I'll parse every line as JSON with nlohmann instead of searching for substrings. The demo test pins down the run and summary records, the exact names Norvan, Norvan001 and Norvan002, and the absence of wire on simulated statements. The failure test adds a transcript path and checks the dialog record and exit code. A new test runs against the fake TDS server when FreeTDS is installed, and skips otherwise. It writes an INI with sa and a password. It then asserts three things: the password is absent; the wire text (or the sql, where there is no wire) of every session and statement record equals the server's received batches, in order; and the session's wire is "SELECT 1;" followed by its sql.

That test needs the fake server and the FreeTDS check from the db test helpers, plus algorithm for find_if. The transcript's own unit tests and the simulated server's tests need rewriting around events rather than wrapped connections.